The alpha conversion tool opens the toolkit's stock colour dialog whenever it needs a colour. The palette commands do the same. The application has its own colour picker dialog, and colour choices should go through it everywhere, so every tool picks colours the same way. Tests also need to be able to intercept the choice.

Right now TAConv's default PickColor, used when the host doesn't supply one, calls QColorDialog::getColor with the initial colour and returns nullopt if the result is invalid. The palette commands have a similar ToolkitPicker helper that goes straight to QColorDialog. The application's own colour dialog works on TPixelRec, not QColor. So I'll route TAConv through the main form's PickColor when MainForm() is available. I'll pack the QColor into a TPixelRec with alpha forced to 255, because this tool only deals in RGB. On the way back I'll build a QColor from R, G and B only. Going through the form means one shared dialog instance, and it means the form-level colour picker hook that tests install also catches picks from this tool.

When there is no main form, for example with a standalone host, I'll fall back to a temporary TColorDlgForm with a null parent and the tool's state_. That keeps the tool working outside the window. Cancel must still come back as nullopt. A test should install a picker on the form and check that it is called with the start colour as given, that the chosen RGB comes back, and that a cancel leaves the setting unchanged.